Files under skel/ (snippets, archive skeletons, new-page skeletons) are read and their text goes into pages. Today a symlink there can lead to a dotfile or dot-folder of the project, such as .env or .git, and that content gets copied into published pages. Such files should be refused instead.

Today read_project_text only refuses files that resolve outside the project, that aren't regular, or that aren't valid UTF-8. A snippet or skeleton in skel/ that is a link into the project's .env or .git still passes, and its text lands in a page. I'll add read_skel_text next to it in this header. It first defers to read_project_text, so every existing refusal stays. Then, only when the file is a symlink or sits under a linked folder (paths::first_linked_folder), it canonicalizes the target and asks content::unpublished_dot_path. If that names a dot path, the read fails with "it leads to '…', a dotfile of the project". A file that is plainly in skel/ without a link is left alone, so a literal dot-named file there isn't refused by this check.

The callers have to switch over. cmd_insert and snippet_names move to read_skel_text, so a refused snippet is also hidden from the listing. The archive and new-page skeletons go through new_::first_usable_skeleton, which probably needs a look to make sure it reads through the same path. Tests should cover a snippet linked to .env, a snippet under a linked folder pointing into .git, and an ordinary linked file that still reads.